Every consumer of the modem's preamble report receives raw internals: an offset in radians per 3600-Hz sample, a channel index and an agreement count out of 127. Each consumer redoes the conversion to hertz and errors, and the copies can drift apart. The report should instead carry the frequency error in hertz and the preamble error count directly.

Today ModemEvents::ReportPreamble passes mode, channel, offsetEstimate and agreement as loose arguments. The burst report's formatter and the test recorder each hold a copy of the same formula. That formula scales the offset by 7200 and by 1/(4π), applies ±50 Hz for channels 0 and 2, and negates the result. Errors are derived as 127 minus agreement. Duplicated formulas like this tend to diverge, and BurstRecords stores only the raw float, so downstream code would need a third copy.

I'll make the interface take a single const PreambleReport& from a new modem header. The struct carries mode, channel, frequencyErrorHz and errors, and NullModemEvents matches the new signature. The modem does the conversion once. The struct also leaves room for more fields later without signature churn. The formatter, BurstReport, the recording events and BurstRecords move to it, and the mode -1 sentinel is kept. Tests should pin the exact text, including the "-0.000000" sign on a zero error and the ±50 Hz channel shifts. End-to-end checks should read frequencyErrorHz straight from the report.